Each bus log entry records its own wall-clock reading, taken separately from the steady clock behind its millisecond offset. If the system clock jumps mid-log (a manual change or a time sync), the wall-clock column stops agreeing with the millisecond column, and can even run backwards. Wall-clock times should stay consistent with the steady timeline everywhere they appear.

Right now `BusLog::append` stamps each entry twice: `msSinceStart` from `m_time.steady()` against `m_start`, and a separate `wallClock` from `m_time.wall()`. The two clocks are independent. Once the wall clock is adjusted, the later entries' wall times shift while their offsets do not, so the CSV and text exports and the table's wall-clock column show a timeline that disagrees with itself. Every entry also carries a `QDateTime` it doesn't need.

I'll read the wall clock once, in the constructor and again in `restart()` alongside `m_start`, and keep it in `m_wallStart`. Entries then keep only `msSinceStart`, and `BusLog::wallClock(entry)` returns the start plus that offset, so the steady clock drives both columns. The cost is that later clock corrections are ignored for the rest of a session, which I think is right for a log. `wallText` in the exporters needs the log passed in, and the table model's `WallClockColumn` goes through its `m_log`. The existing test changes to go through `log.wallClock`. A good new test would move the fake wall clock between two appends and check that the wall-clock gap still equals the `msSinceStart` gap. It should also check that `restart()` picks up a fresh wall start.